Two GUI test fixtures each declare and define their own copy of a recording editor window. The copies have already drifted: one stores message codes, the other whole messages with a team lookup. Both also settle by posting a private 'sync' message and polling a counter. Both fixtures should share one recording window, and settling should wait until the window's queue is idle.

Right now this header declares a RecordingWindow that subclasses ZTLEWindow and keeps a vector of handled message codes. The reference-window fixture declares a second RecordingWindow that keeps whole BMessages and adds CountHandledFor, which matches on "be:team". Each fixture's source defines its own kMsgSync. The MessageReceived override skips ZTLEWindow's dispatch for that code but still records it, and Settle posts it and polls CountHandled until the count rises. Because the duplicate is already out of step, the fix is one shared header that both fixtures include. That header holds the superset, meaning it stores whole messages and keeps CountHandledFor.

Settle can then call WaitUntilIdle with a timeout instead of running the sync round-trip. The timeouts stay the same: 10 seconds for the editor tests and 40 seconds for the reference tests, because dispatches there may wait for replies up to the reference time-out. The new shared source needs a look to confirm that WaitUntilIdle really returns only after everything queued before it has been handled. That is the property tests depend on, and it is what a test should check: post a message, settle, then assert that CountHandled reflects it.